Two places in the codebase each carry their own identical hex-digit parser and their own code for reading 32-digit universal IDs. One is the JSON input code, and the other is the text-field parsing code. The copies can drift apart, and a fix to one can miss the other. Universal ID and hex parsing should have one shared definition, with the same rules wherever IDs are read.

Today this file has a private ParseHex32 that accepts 1 to 8 hex digits of either case. AsUnid uses it to split a 32-character string into File[0], File[1], Note[0] and Note[1]. The other parsing file has a byte-for-byte copy named Hex32. It uses that copy for UNIDs, replica IDs, note IDs, type words and colours. The cause is duplication, not a bug. I am moving both helpers next to LNUniversalID in the header, as ln::ParseHex32 and ln::ParseUniversalId. The header comment there documents the contract: exactly 32 hex digits for a UNID. A shared header is a better home than either call site, because both the JSON and the text parsers already depend on the ID types. Keeping the helper static in one file and exposing it from there would couple two unrelated parsers.

AsUnid then reduces to a single call that keeps its existing Fail message. AsReplicaId still needs a look, to see whether it relied on the local ParseHex32 before I delete it. The shared function has to be defined in some source file, and that file must be in the build. Tests should pin down the behaviour that must stay the same. A UNID of length 31 or 33 is rejected, a non-hex character is rejected, and mixed case is accepted. A value such as "0000000100000002…" should land in the right halves.